The relay signs every key offer a client forwards to a peer, and signing takes real CPU time on the single relay thread. Today nothing limits how many offers one connection may send, so a client that floods key-exchange lines can stall routing for everyone else. A legitimate client offers its key only once per peer. The relay should let a connection make a modest burst of key offers and then only a slow steady trickle. Offers beyond that should be refused, and the sender should get a system notice telling it to wait and retry.

Right now handle_key_offer calls signed_key_line with the relay's signing secret on every KEYEX line, whatever the sender's name and key. It then queues the result to the target and, if queuing succeeds, updates target->last_sender_key. There is no per-connection accounting. My estimate is that each signature costs around 15 microseconds, so a client sending a large batch of offers in one read could keep the relay thread busy for milliseconds per turn. Every other connection waits during that time.

I want a token bucket per connection, kept in RelayConnectionExtras next to the existing throttle state for offline notices. It holds a budget that starts full at a burst of 20 and refills at 2 per second, capped at the burst. It also stores the time of the last refill. A small helper, take_key_offer, computes the refill from the elapsed time and clamps it with std::min, which needs <algorithm>. If less than one token is left, it queues a "SYSTEM: Too many key exchanges…" line to the sender and returns false. Otherwise it spends one token. handle_key_offer checks this before it signs anything, so a refused offer costs no signing work.

I prefer a token bucket to a fixed count per window because it allows the normal burst when a client first contacts several peers, and it has no window-boundary effects. The limit is per connection, not per name, so a fresh connection gets a fresh bucket. Each refused offer also queues a notice to the sender. The test should sign two users in and send 30 offers plus an ordinary message in one write. The peer should receive exactly 20 valid signed key lines before the ordinary message, and the sender's first reply should start with "SYSTEM:".